The Sakila sample is a good stress case for the generator: many tables, foreign keys and lookups. Today only the command-line test uses it. The steps that load Sakila into a scratch database and choose every table, every column and a lookup for each foreign key are private to that test file. The wizard's reopen-site tests cannot use them, so nobody checks that a large real schema survives being reopened and generated again through every step. I want that check, reusing the same loading and selection so the two suites always exercise the same schema.

Right now the command-line test file has its own anonymous-namespace `loadSakilaSchema`. It reads `sakila-schema.sql` from `sakilaDir()` and strips the `DROP SCHEMA IF EXISTS`/`CREATE SCHEMA sakila` lines. It rewrites `USE sakila;` to the scratch database and drops the `sakila.` qualifier after `FROM`/`JOIN`. Then it pipes the text into `mariadb --force` against `sandboxServer()`. Inside `RegenerateAndCheckOnSakila` there is also an inline loop. It queries information_schema for every base table, then every column in ordinal order, left-joined to key usage so that a column with a referenced table becomes a foreign key. That column gets `ParentTable` and a `LookupTarget` of the form table.column. Both pieces are tied to this one test.

The reopen-site suite needs exactly the same two things: the schema loaded, and the full selection with lookups. Copying them into that file would give two versions that could drift apart, and the point is that both suites cover the same Sakila choices. So I'll move them into a shared test header, `SampleSchemas.h`. It will hold `loadSakilaSchema(database)` and a function `everyTableWithLookups(database)` that returns the list of selected tables. The command-line test then becomes a single assignment to `c.SelectedTables` followed by its existing `ASSERT_GE(..., 16)`.

The moved code depends on other helpers: `querySql`, `table(...)`, `sandboxServer()` and `sakilaDir()`. Some of these may be defined locally in the command-line file rather than in `TestDatabase.h` or `TestFolders.h`. That still needs a look, and any that are local have to become reachable from the new header. The `ASSERT_TRUE` calls inside a void helper only return from the helper, which is how they behave today too. The reopen-site file will also need the header included.

A few details need to survive the move. The selection query keeps `TABLE_TYPE = 'BASE TABLE'`, so Sakila's views are not offered as tables. It keeps the `GROUP BY` on column name and position, so a column that appears in several key-usage rows yields one field. It keeps the ordering by `ORDINAL_POSITION`, because the generated bytes depend on field order. Loading still relies on `--force`, so statements the server refuses, such as views over missing tables, are skipped rather than stopping the load. The 120-second wait stays.

For the new reopen-site test I'll skip with a message when `sakilaDir()` is empty, as the command-line test does. I'll build choices from `everyTableWithLookups` and deliberately add awkward content:
- a field's `Characters` holding quotes, `$` and braces, and `AllowNulls` set to 0;
- a login whose password contains a non-ASCII letter, quotes and `$1`;
- delete, lookups, JavaScript validation and search on, with `AllowSearch` and `SearchRecords` both set because one box on step 4 drives both;
- 15 records per page and a stylesheet.

Once generated, I'll snapshot the folder.

The test then reopens the folder, connects, leaves step one and clicks Next through to Generate. It should pin down two things: the last dialog says the scripts were created in the site path, and the snapshot afterwards equals the one before. That proves a large schema with many lookups round-trips through the reader and every wizard step unchanged. The command-line Sakila test should keep passing as before, which confirms the shared selection builds the same table list it built inline.